The solver tests check optimality against an exhaustive search only on a few hand-written small levels. Those levels rarely have boxes that wall off part of the room, so the newer pruning and lower-bound logic is barely exercised. That logic is the corral rule and the bound that accounts for which side of a box the man is on. A bug there could silently make the solver return non-optimal push counts. We want broad, reproducible coverage: many small, guaranteed-solvable rooms where the solver's push count must match the exhaustive optimum and the solution must replay correctly. Separately, the test file should stop carrying its own private level-parsing helper.

Today the solver test file defines its own `level` helper that reads level text, expects no error and exactly one level, and returns it. The generator test file has a near-copy of the same helper. The project is gathering this into a shared testing helper, so I'll drop the local copy and bring in `testing::level` with a using-declaration. Call sites stay unchanged. The existing check `matchesTheExhaustiveOptimumOnSmallLevels` compares `solveLevel` against `exhaustive` on a fixed list of texts. Those are few and mostly open, so they say little about the newer side-of-box distance bound or the corral pruning.

The need is random levels that are guaranteed solvable and often cramped. Placing boxes at random would produce many dead positions, and then each case would have to be classified. Generating by pulls avoids that. I put the goals first, with the boxes on them, then walk the man in reverse: each step he moves into a free square, and if a box sits directly behind him he may drag it along. Every pull is the reverse of a legal push, so the final position can always be solved back to the goals. I'll let the walk run for 300 attempted steps and decide at random, on each chance, whether the box follows. That leaves a mix of boxes that stay on goals and boxes that wander off.

The room is 5–7 rows by 5–8 columns, walled at the border, with about 15% interior walls. It holds 2 to 4 boxes, which keeps the exhaustive Dijkstra cheap. A room with fewer than 2·boxCount+2 open cells is skipped. I shuffle the open list and take the first boxCount cells as goals and the next one as the man's start. A step is refused when the target square is a wall or holds a box. After the walk I mark each box as `*` or `$` depending on whether its square is still a goal. I mark the man as `+` or `@` the same way.

The checks are these. The status must be Solved; I'll use ASSERT, since the level is solvable by construction and anything else is a solver bug. Pushes must equal `exhaustive(lv, true).pushes`. I compare only pushes, since that is the primary cost. `expectValidSolution` must confirm the solution replays correctly. The status and push-count failure messages carry the `writeLevelText` output, so a failing case can be reproduced directly. The seed is fixed at 20 with 80 rounds, so the run is deterministic.

Skipped rounds quietly weaken the test, so I count the rounds actually compared and require more than 60. If a change to the generation code later skips most rounds, that count fails loudly instead. Some rounds may end with every box back on its goal, giving zero pushes. That is a fine trivial case for both searches. The new includes are `<random>` for `mt19937` and the shared testing header.